The AirDrop fallback through GSConnect is covered by two separate tests. One covers a share with no service, followed by a service that appears later. The other, with its own setup, covers a GSConnect that refuses. Between them they never show that a refusing service is treated exactly like a missing one, or that a refusal does not stop a later working service from being found. I want one test that walks the service through refusing, being absent, and then working, with the user told each time.

Today `withoutKdeConnectGsConnectsChooserGetsTheStagedFileOnceItIsThere` stages a file whose name is not UTF-8 and contains a percent sign. It shares once with no service and expects a single "AirDrop sharing service is not available." line. It then registers a `FakeGsConnect` with `Answer::Opens`, shares again, and checks three things: one open with the staged path, the line count still at one, and one temp file. `aFailingGsConnectIsReportedAsNotAvailable` builds a fresh shelf, stages "a.txt", registers an `Answer::Fails` fake, and waits with `QTRY_COMPARE` for that same single line. The two tests never touch each other, so nothing shows that a failure leaves the next lookup unaffected.

I'll fold the failing case into the first test as a leading step. A failing fake lives in an inner scope. While it exists I share the file and wait with `QTRY_COMPARE` for one line, since the refusal comes back asynchronously. Leaving the scope destroys the fake. I still need to check that its destructor actually takes the name off `m_bus`, because the next share has to find nothing. That share expects a second identical line, written as `QStringList(2, notAvailable)`. After the `Answer::Opens` fake appears, the assertions stay as they are, except that the line count becomes two. Pulling the message into one `notAvailable` constant keeps the two comparisons consistent.

The merged test then pins down several things. A refusal reports the same message as absence. A refusal is not cached, because the next share really looks again. A working service found later gets the staged file with its awkward name intact, and no extra message comes with it. The header comment should say that a service that refuses counts the same as no service. The separate test then goes away.